Today the loop-device guard test only checks that a loop device cannot carry a write past the guard in static setups: an in-use disk, a second loop over a mounted image, another user's file, a read-only loop. It does not cover a loop device that changes while a run is already past the guard, for example a second loop appearing or the offset moving. It also does not check that the helper stays cancellable under a flood of input. It also never confirms that the guard still lets legitimate drives through, such as a whole-disk FAT card without a partition table. Both directions need pinning down, so the guard neither leaks nor over-blocks.

Right now the test walks the rows in data/loop-devices.rows. It builds each named scene once, shares it across consecutive rows, and runs the helper to completion through a single HelperRun::run call. Then it asserts that no writing command appeared and no drive hash changed. That covers only scenes that are fixed before the helper starts. A check made at the guard is worthless if the loop device can change afterwards: the owner can attach a second loop over the same image, or call LOOP_SET_STATUS64 to shift the offset. The test has no way to act in the middle of a run, so those cases are untested.

To reach the middle of a run, I will drive the helper as an object, not a one-shot call. I wait for the first line that writes to disk and then freeze the process. Next I apply the scene's change and thaw it. A Scene gains an optional interlude for that change, and an optional input for what the run reads on standard input. I put the timing hook on the scene rather than on the row because the rows file stays declarative, and the scene code already owns setup. Such scenes cannot be shared between rows, because the interlude mutates them. The reuse condition therefore also rebuilds when there is no scene yet, or when the current scene has an interlude or input.

For the interlude scenes, the step the run was frozen at may itself have written, so the usual "no writing at all" check cannot hold. Instead I take the writing commands from the frozen line onward and assert that nothing follows it. I skip the drive-hash comparison for those rows, because the frozen step may have changed the drive. The offset mover is a small ioctl helper that reads the current loop_info64, sets lo_offset, and writes it back. If that fails, the scene records a failure and the test asserts on it rather than passing silently. The second-loop case reuses addLoopOver on the drive's image path inside the interlude.

The flood-then-cancel scene feeds 8 MiB of filler followed by the cancel request. This should show that a cancel buried behind a large input still ends the run without writing. Because the run is now built as an object, the input goes in through its options.

The permissive side needs scenes too. Whole-disk FAT12, FAT16 and FAT32 drives are made with mkfs.fat on a blank loop disk, labelled CAMERA. When such a row's format verb succeeds, the writing check no longer applies, and the first drive is expected to have changed. So I check its FAT label equals "FAT32 " plus the third argument, while every other drive must keep its hash. Any mount must still be present. This assumes format rows target drive zero with the label as args.value(2), and the rows file should be written to match.

Other files probably need matching support. HelperRun needs a constructor that takes input, plus waitForLine, freeze, thaw and finish. LoopDisk needs a blank option and fatLabel. A writesToDisk predicate must be reachable from this test. I also need the fcntl, ioctl and linux/loop.h headers. While there, I will rewrap a few long lines for formatting.